On start-up, any failure to take the single-instance lock is reported as "Quantrel is already running!" and the program exits with code 0. That includes a data folder that cannot be created and a lock file that cannot be written. The user is misled and the real problem stays hidden. These cases should instead be reported as file errors that name what failed, and the program should exit with a non-zero code. A genuine second copy should still get the same "already running" message.

Settings writes should report their failures the same way macro writes do, so every caller handles them alike.

Right now Form_Load ignores the result of QDir().mkpath. It then builds a QLockFile with the stale time set to 0, so a lock is taken over only when its process is gone. Any failure of tryLock(0) is treated as another copy running. A folder that cannot be created, a read-only folder or a lock-file error therefore all produce the "already running" box and m_exitCode 0. The cause is that QLockFile as used here gives a single yes or no. I want an InstanceLock that tells "held by another" apart from a real file failure, so I can keep the old box for the first case only. I also want to create the folder through FileIO::makeFolder, so that failure is caught too. Both failures go to one path that shows failed->report() under "Program Exiting" and sets the exit code to 1. In each failure branch I reset the lock so nothing is left held.

Once the lock is ours, I call FileIO::removeStrayTemporaries on the folder. It has to wait until then, because a second copy must not delete temporaries a running copy is still writing. Doing the cleanup before the lock check would be the easy mistake.

The settings writer needs the same kind of rework. SettingsWriter currently catches the Failure itself and shows a "Program Error" box. I make it return a [[nodiscard]] WriteResult that names the file orvella.ini, and have every caller pass the result to reportWrite. That covers frmMain, frmSet, frmBox and frmMacro. MacroWriter gets the same treatment, which lets frmMacro drop the "told" flag it used to guess whether a write failed. Tests should check that a successful SettingsWriter returns nothing, and that a blocked folder produces a reported failure. They should also cover start-up: a genuine second instance gets the old box and exit code 0, an unwritable folder gets the file report and exit code 1, and stray temporaries are removed only after the lock is held.